Three places recognise XML constructs on their own: splitting a whole part into fragments, the incremental fragment reader, and the squeezer. Each tells comments, instructions, CDATA sections and tags apart, finds where they end, and skips whitespace with its own code. The copies can drift, so one reader could take a construct differently from another. They should agree on every construct, including one whose end arrives in a later piece.

Today XMLFragments keeps a std::string_view marker_ holding the end text of the comment, instruction or CDATA section under way. It keeps recent_ with the last two bytes of the construct, and private statics tagClose and markerClose that jump to the next '>' and carry bytes across pieces. split has its own closingBracket with a stop table and a chain of starts_with checks. Squeeze keeps another marker_ and recent_ pair and its own isSpace and whitespaceEnd. It is the same logic three times. I'm moving it into one XMLTokens header: kindAt to classify what follows a '<', constructEnd to find the end in whole text, and a MarkerEnd state object that remembers across pieces how far a marker's end has been seen.

In XMLFragments, markerEnd_ replaces marker_, and recent_ now serves only tags. tagClose and markerClose go, and their bodies in the source must switch to the shared calls. Note that constructEnd returns just past the '>', so split's self-closing check moves to end - 2. Tests should pin an end such as "--" and ">" split across feeds, a '>' inside quoted attribute values, and "<!" declarations. They should also check that split and the streaming reader cut the same children from the same input.